The site-reading tests include one that does not really test our code. It checks that the target differences stored in the Giza data file agree with Sun points placed by hand: 725.7 m south of Menkaure and 115.2 m south of the Subterranean Chamber. In effect it re-derives values in the input file from survey numbers written into the test. That makes the suite brittle and hard to read. I want the suite to keep only tests that pin down how sites are read and how the geometry is computed.

Today `SiteFacts.TargetsMatchTheSunPointsOfTheFilesPoints` loads two sites through `loaded`: `params(1, 2)` for the pyramids and `params(2, 5)` for the chambers. It builds a Sun point by taking the x coordinate of point 3 and subtracting a fixed distance. It then uses a local `direction` helper, which is atan2 scaled by a `deg` constant, to check that the angle differences to points 2 and 1 come within 0.005 of 12.19/21.41 and of `diff(2)`/`diff(3)`. It also pins `diff(2)` and `diff(3)` to 18.30 and 31.16. So this is a consistency check on the contents of the data file, not on the reading code. Its distances and angles are magic numbers that a reader cannot verify from the code under test.

What matters about reading is already covered elsewhere in this file. `SiteRead` checks that each site comes from its own block and that the targets differ by mode, site view and level. `SiteGeometry.RatiosAndAnglesMatchAnIndependentConstruction` covers the geometry. So I will delete the fact-check test rather than rewrite it with better-named constants. Rewriting it would keep the dependence on survey values that the program never uses. I am also pruning a few similar tests in other test files at the same time.

Once this test is gone, `direction` and `deg` probably have no other callers in this file. I will remove them so they do not linger or trigger unused-symbol warnings, but I still need to search the file to confirm that. The includes for `<cmath>` and `<tuple>` may now be unneeded; I will check before dropping them. No new test is needed. The remaining `SiteRead` and `SiteGeometry` tests should still build and pass unchanged, and I will run them to make sure.